The per-block description struct in the shared S-function frame header is called `Spec`, and each block exposes it through `block_spec()`. The name doesn't say what the struct holds: ports, their shapes, the parameter count, the routine name and where output dimensions come from. It is easily read as a test spec or a generic settings bag. Rename it so the name reflects what it holds, consistently across the header and every block source, with no change in behaviour.

Today the frame header declares `struct Spec` and a forward declaration `static const frame::Spec &block_spec();`. `mdlCheckParameters`, `mdlSetWorkWidths`, `mdlInitializeSizes`, `frame_output_dims` and `mdlSetDefaultPortDimensionInfo` all fetch it through that hook. Each block source, including this sgemm one, defines a `constexpr frame::Spec kSpec` in an anonymous namespace and returns it from `block_spec()`. In this block, `mdlOutputs` also reads `kSpec.rows` and `kSpec.cols` directly. I'm renaming the struct to `Layout`, the hook to `block_layout()` and the constants to `kLayout`. Renaming the type alone would leave `block_spec` and `kSpec` reading oddly against it.

The hook is a forward-declared static function that every block must define. So the header, its usage comment and every block source have to change together. Any block left on `block_spec()` would fail to link or compile, which is a clear signal. I still need to grep the whole project for leftover `Spec` uses beyond the blocks I know about: sgemm, edgegradf, levelcrossf and regionmaskf. Field names and aggregate initialisers stay as they are, so the values are untouched. A rebuild of all blocks, plus their existing simulation checks producing identical sizes and outputs, is the test to pin this down.